Cancelling a separation job, or quitting the application while one runs, can leave processes behind. A child of the worker that ignores SIGTERM, such as FFmpeg waiting on a live playlist, outlives the worker and keeps running with nothing left to stop it. At exit, the cancelled job's folder removal can also be cut short by the process ending. A cancel and an exit should stop the whole worker tree, including such stragglers. A cancelled job's folder should be removed reliably. A folder that stays behind for the user should never be mistaken for a leftover.

Today the cancel escalation in `StopEscalation::check` works like this. Once `kStopGrace` has passed after a cancel, it calls `signal_worker_children` on the worker's pid and then sends SIGKILL to the worker alone through `send_signal`. That only reaches processes the worker still parents while it is alive. Once the worker dies, a child that ignored SIGTERM is reparented and no longer reachable that way, and FFmpeg on a live stream is exactly that kind of child. Nothing in `end_job` looks for it afterwards.

The cure is to make the launch give the worker a process group of its own, which its children join, and then to signal the group. At the grace deadline I keep `signal_worker_children` for a child that has left the group, since it is still the worker's child, and swap the single-process kill for `signal_group(SIGKILL)`. I also add `worker_ended`. `end_job` calls it with the cancel flag it reads before the slot is freed, because a new launch clears that flag. On a cancel, it kills the group once more so that anything surviving the worker goes too.

The timing is what makes this correct. The worker has ended but is not reaped yet, so it still leads the group, and the group id cannot belong to a stranger. When `wait_error` is set I do not know the worker's state, so I skip the group signal there. Walking `/proc` for descendants is the alternative the code hints at, but it cannot find reparented orphans, which is why I use the group instead.

Two more things have to change alongside. The job folder now carries a lock that the worker shares. In the cancelled-and-incomplete branch, `remove_job_folder` runs while that lock is still held, so a sweep of leftovers does not interfere. In every other outcome the folder stays and belongs to the user, so I release the lock before reporting.

The exit path now waits, bounded, for readers that have not ended their job. `monitor_worker` therefore has to give back its share of `readers` on every way out, early returns included. An RAII holder at the top of the function does that, so that exit never waits on a reader that is already gone.

The test should use a real song on which FFmpeg never ends and stop the job both by cancel and by exit. Afterwards no FFmpeg process naming that input should still be alive, and the cancelled job's folder should be gone.